The dimer-to-chain translation of restraints (dimer numbering split into chains A and B around the CYANA offset) is written out three times: once for NOEs, once for the first atom of an RDC, and again inline for the atoms of a dihedral alternative. The copies differ only in whether an atom that already names a chain keeps it below the offset, but that difference is hard to see and the copies can drift apart. I want one clear rule that all three use. Translation results must stay exactly as they are today for every restraint type.

Today `splitDimerNumber` handles NOE groups. Below `CyanaOffset` it sets chain A and keeps the number. At the offset it keeps the number and leaves the chain alone, because that is the linker residue. Above the offset it sets chain B and subtracts the offset. `splitRdcFirstAtom` repeats the same three branches, except that below the offset it writes chain A only when `isBlankChain` says the atom has no chain. The loop in `splitDihedralAlternative` does the same thing again inline, in a different order: it conditionally sets chain A, copies `resNumRead` into `resNum`, then overrides both for numbers above the offset. So there are three copies of one rule, and the only real difference between them is whether an explicit chain survives below the offset.

I will factor the rule into one function with a flag for that difference. The "above the offset" part is identical everywhere and also appears in `splitRdcSecondAtom`, so I will pull it into a small `toSecondChain` helper: chain B, number minus `CyanaOffset`. `splitDimerNumber` then takes a `keepOwnChain` flag. Above the offset it hands off to `toSecondChain` and returns. Otherwise it copies `resNumRead` into `resNum`. It sets chain A only when the number is strictly below the offset and either the flag is off or the chain is blank. NOEs pass false, which keeps today's unconditional chain A. The RDC first atom and the dihedral atoms pass true. `splitRdcFirstAtom` then has no reason to exist. The dihedral loop shrinks to calling `splitDimerNumber(*d, true)` for each atom that `dihedralAtom` returns. The NOE call site needs a small lambda because `forEveryNoeGroup` takes a one-argument callable.

I considered folding `splitRdcSecondAtom` in as well, but it is not the same rule. Its chain-A test reads the current `resNum`, not `resNumRead`, and it runs before the number is rewritten. Merging it would quietly change which atoms get chain A whenever the two numbers fall on different sides of the offset. So it stays separate and only reuses `toSecondChain` for the above-offset branch. I will also fix its comment, which says "side" where it means the second atom.

Equivalence needs checking branch by branch. At exactly `CyanaOffset`, every old copy left the chain untouched and kept the number. The new code does the same, because the chain-A condition is strictly less-than. In the dihedral loop, the old code assigned chain A before copying the number. That order does not matter, since the test reads `resNumRead` in both versions. The per-index loop over `r.chains` and `r.resNumsRead` in `splitDihedralAlternative` works on the record's own arrays, not on atom descriptors. I leave it as it is.

I do not expect other call sites to need changes. Any remaining caller of `splitDimerNumber` would now need the extra argument, so a full build will catch anything I missed.

Tests should pin the behaviour exactly. An NOE atom below the offset with an explicit chain must come out as chain A. An RDC first atom or dihedral atom below the offset with its own chain must keep that chain, and a blank one must become A. Any atom above the offset must become chain B, numbered from the offset. An atom at the offset must keep its number and chain. For the RDC second atom, I want a case where `resNum` and `resNumRead` sit on different sides of the offset, so its separate rule stays covered. The tests can probably build their atoms through the shared restraint-atom builder rather than setting each field by hand.